Several controls offer character keys to a handler before acting on them: the check box, the scroll bar, the picture button and the twips window. Each carries its own copy of that logic, which differs only in small ways, so the copies drift apart. The controls should behave as they do today, with the logic written once. Handler signatures should use a plain int code instead of brisquel::Integer.

Each keyPressEvent does the same steps. It gets characterCode(event). If the code is 0, or nobody is connected to characterKey, it falls through to the base class. Otherwise it guards the widget with a QPointer, emits the signal and returns if the widget was destroyed. It passes the key to the base class only if the code is still nonzero and the widget still has focus, and then accepts the event. PictureButton also passes Return and Enter through when focus has moved, because a moved focus would leave a key held with no release. TwipsWindow hands any nonzero code to onUnclaimedKey and keeps it. I'll move this into one shared helper in a characterkey header. It takes the widget, the event, whether a handler is connected, an emit callback, a base-press callback and a policy: handle if focused, handle if focused or Enter, or keep the key.

A shared helper with an explicit policy is better than a base class, because these widgets derive from different Qt classes. The int-versus-Integer change probably has to spread to every handler: the characterKey signals, the text box's typeCode and typeKey, onUnclaimedKey, and the test lambdas. The text box's own hostKeyPress still has a separate emit path that needs checking. Tests must pin four cases: a discarded key (set to 0) is not pressed, a handler that moves focus stops the press, Enter still clicks a button after focus moves, and a handler that deletes the widget is survived.